The report-page code reads layout rows through field names that say nothing about what they mean: ex, ey, with, c, grup1, nval, kat, sfont, esize and ecolor. Anyone touching the recommendation pages, the group pages or the chart pasting has to look up what each field does before reading the drawing logic. I want the layout row's fields to have descriptive names, and every page that reads them should use those names. The printed output must stay exactly the same. This is only about readability, so that later changes to page layout are less error-prone.

The rec1 and rec2 drawing functions walk the rows returned by frame.layout and branch on row.grup1. Kind 3 marks a list block and kind 0 marks a plain item drawn through frame.drawItem. They position text with row.ex and row.ey plus a running offset p, and pass row.with and row.c as the width and alignment of each column. drawRec2 also compares row.nval against "vit" and "min" to decide which list to pull. The behaviour is fine. The problem is that every reader has to learn that grup1 is a row kind, nval is a key, and c is alignment.

The fix is to rename the LayoutRow fields to what they are. That gives x, y, width, alignment, kind, key, source, fontFace, fontSize and colour. Then every consumer needs updating. I considered adding accessor functions alongside the old fields, but that leaves two vocabularies in place and the cryptic names would keep spreading. A straight rename is mechanical, the compiler catches every missed use, and no semantics move.

Because the struct changes, every file that reads these fields has to change together with it, or the build breaks. That covers drawListRow and drawRec1/drawRec2 here, plus PageFrame::itemText, useRowFont and drawItem, the chart pasting in drawLex1Chart and drawSlexChart, and groupProducts. While I'm in those files I'm also renaming the chart members (chart1 becomes measurements, and so on) and izmWithKey becomes measurementWithKey, for the same reason. The layout loader that fills LayoutRow from its source data still needs a look, because whatever maps columns to fields must now assign the new names. The mapping itself has to stay identical.

In this file the edges are few. The kind values 3 and 0 and the keys "vit" and "min" stay literal. The offsets 0, 60 and 640 in drawRec1's columns are untouched. Vertical placement still adds p and q * s exactly as before. I have to take care that row.y + p stays y + p and that no other field gets swapped into it by accident. Mixing up width and alignment in the Column initialisers would still compile if the types happen to convert, so I'll check those by eye.

A test should render the rec1 and rec2 pages from a fixed layout and result set, before and after the rename, and compare the output. At minimum it should assert that a kind-3 "vit" row produces the vitamin list at the row's y, and that kind-0 rows still draw their company-row text at the same positions.